The test fixture can only run ./inst to completion, so a test cannot act on the command while it runs. Examples are sending it a signal or checking its state partway through. Tests need a way to reach the running process and to know when it has really started working.

Today `start` prepends "./inst" to the arguments, runs it in work/ with standard input from /dev/null, and returns the `RunResult` only after the process ends. Nothing is handed back while it is alive, so a test that wants to interrupt or inspect the command has no pid and no moment to do it. I'll add an optional callback to `start`, defaulted to empty so existing callers compile unchanged. It receives the pid and goes into `RunOptions::meanwhile`. I'm assuming the runner calls it during the run; that needs a look in testkit::run.

Having the pid is not enough, because the process may not yet be doing anything meaningful. So I'll add `await`, which polls for work/<rel> every 10 ms for up to 3000 tries, about 30 s. The command creating a file is the signal that it is running. It returns false on timeout rather than hanging. A test should pin down that a callback sees a live pid, and that `await` times out cleanly.